The sync-failure tests count how many fsync/fdatasync calls a save makes by calling runStoppedAt with a change of 0, a kill stop and a dummy error. That reads as if they stop a child, not count its calls. Counting syncs should be as plain as counting folder changes. The counted-calls enum and the header comments are also muddled and should say clearly what a run counts.

Today countFolderChanges only counts folder changes: it calls runStoppedAt with change 0 and Stop::Kill and never passes a Calls value. So the two StoreWrites tests that need a sync count call runStoppedAt themselves with a 0 error and Calls::syncs. I'll give countFolderChanges a Calls parameter, defaulting to folder changes, and have it pass that through along with ENOSPC. Then both tests call it with Calls::Syncs. Existing callers keep their behaviour through the default.

While I'm here, the Calls enumerators should be capitalised (FolderChanges, Syncs) to match Stop. The enum should also sit next to runStoppedAt, and the ChildRun comments should speak of folder changes, not "calls". That rename touches the noticesWithSyncFailed call too.

In the implementation, the single counted() helper mixes two things. I'll split it into syncs() and changesFolder() and pick one of them in the ptrace loop. With change 0 nothing is ever stopped, so the count is the full run.

The key checks are these. The gathered-saves test should still find exactly three fewer folder syncs. The failed folder sync should still be stopped at the last sync.